The audio monitor overlay misbehaves in two ways. With "Premultiply Output" on, the visualiser, separators and progress panel are multiplied by the image's alpha. Their colours darken, the frame is no longer opaque, and when the effect is skipped under a black backdrop, whatever the host left in the output buffer leaks through. The overlay should stay whole and opaque, and only the dimmed image behind it should be premultiplied. Also, the progress panel's darkened area stops short of the progress numbers, cutting off part of every digit. The panel must hold the numbers whole at every frame size.

Today `MonitorFrame::process` always renders with premultiply off, so nothing in these tests covers how premultiplication interacts with the monitor. It probably runs over the whole output after the drawing stages, or the drawing stages never force alpha to 1. Either way, the separator grey, the selected stem's bar and the green progress fill get scaled by the image's alpha. When the black backdrop skips the effect, the pixels around the overlay are whatever the host buffer held, which could be NaN or zero. I want premultiplication confined to the dimmed image. Everything the visualiser and progress panel draw should keep its colour, and every pixel of a shown monitor should end with alpha 1.

I'll give `process` an optional `premultiply` flag that sets `system.premultiply`, so existing calls keep their meaning. The new test runs six cases with premultiply on: opaque and part-transparent fills, each dimmed and over black, plus an all-NaN buffer and an all-zero buffer over black. In every case the separator reads 0.18, the selected stem's bar 0.65, and the filled progress bar (0.3, 0.8, 0.4). The backdrop beside the panels reads the fill times 0.18·alpha when dimmed and zero over black, and every pixel's alpha is exactly 1. The dimmed backdrop folds alpha into its colour yet reports alpha 1, which is what premultiplied-then-flattened should mean. The NaN case is the real edge: the overlay must overwrite the whole frame rather than combine with the unwritten input.

For the panel, the existing progress test says the panel keeps only rows 24 to 28 of the "3 10" text. That text is 10 rows tall, hanging from ny 0.905, so it spans rows 19 to 28. The darkened rectangle is probably sized from a fixed fraction of the height rather than from the text size. Since text rows grow with the title size and have a floor of 10, the lower digit rows fall outside the panel. I'd rather derive the panel's lower edge from the same text metrics the digits use than nudge a constant. That holds at any resolution, and I'll update the old test to count grey over rows 19 to 28.

The new size test checks this across heights 200, 300, 720, 1080 and 2160 at 16:9. It recomputes the numbers' size the way the kernel should, from `monitorTextSize(max(3*titleRows/4, 10))`, where `titleRows` is `max(int(h*0.03), 14)`. Over every row from `topRow` down through the text's rows, and across the middle half of the width, it calls `finalProcessPixel` directly. Each pixel must be opaque and inside the panel: 0.6 where `monitorTextHit` says a digit is drawn, the panel's 0.8×0.3 elsewhere. It also pins the lowest digit row to glyph row 10 of 12, within the text height, so the text cannot quietly shift instead of the panel growing.

Growing the panel must not move anything else. So the test also checks a pixel above the panel at 19% of the height and one beside it at a fifth of the width. Both must keep the image's 0.5 alpha, meaning they went untouched.

Beyond this file, the routed-render test with "Premultiply Output" on at the full plugin level exercises the same rule for the dimmed and black cases, and the kernel's premultiply and panel code need the matching fix. I'll add `<algorithm>` for the `std::max`/`std::min` the size test uses.